Submission date-times are currently written with the desktop's long time format, so a user on a 12-hour or Japanese locale sends texts like "2:05:07 PM", and the service refuses them. The texts should always take the form "yyyy-MM-dd HH:mm:ss", including at midnight, whatever the locale.

Today DateSettings::toText writes "yyyy-MM-dd". Unless the time is exactly midnight, it adds a blank and the time in longTimeFormat(). That format is the system locale's long format with the zone stripped, falling back to "HH:mm:ss" only when nothing is left. fromText splits at the first blank and reads the time back with the same locale format. So what we write depends on the desktop, while the service expects fixed digits. Making the locale handling more clever would not help. The format has to be fixed, so I drop longTimeFormat from the header and the QLocale and QRegularExpression includes from the source.

toText becomes a single toString with "yyyy-MM-dd HH:mm:ss", and midnight is written out in full. fromText still accepts a date alone, taking a text of exactly ten characters as that day's midnight, and otherwise parses the full form. The header comment needs updating to match. Tests should pin a locale-independent text and a round trip that drops milliseconds. They should also check that a bare date reads back as midnight and that a time written the old locale way, such as "2:05:07 PM", no longer reads.